The services page of the desk window is split across two owners. TFrmAtendimento builds the services heading and the list, lays them out, and keeps the heading text. TPaginaServicos is handed a ready-made list and only fills it and acts on it. The page should own its heading and list, including their creation, text and placement. Then the window only hosts the page, the way it already hosts the entry and payment pages.

Today TFrmAtendimento::criaControles creates m_lblCabecalhoServicos with cabecalhoServicos() and creates m_lstServicos, both with the fixed system font. It passes the list to TPaginaServicos. aplicaLayout then computes a heading height from the list's font metrics plus 4 and sets both geometries itself. TPaginaServicos already owns how lines are drawn and the open, edit and delete actions. The column widths in the heading (9 for OS, 50 for Cliente) belong with those lines, not with the window. I change the constructor to take the page widget (QWidget *pagina) and create the label and the list there, keeping the lblCabecalhoServicos and lstServicos object names. I move the heading text into cabecalho(), and add Posiciona(largura, alturaLista) in the style of TPaginaEntrada::Posiciona. The height now comes from the label's own font, which is the same fixed font.

The window still needs the list for focus and key handling, probably. So I expose lista() and keep m_lstServicos as a borrowed pointer, not a second owner. I move the text_functions include along with the code and drop the window's QFontDatabase include, which the page already has. aplicaLayout passes pageHeight - buttonHeight - g, so the list's bottom edge stays where it was. A test should check that the heading text is unchanged, that both object names can still be found under the page, and that the list starts right below the heading and ends at the same height as before.